A press meant for one screen can be taken as the answer to the next one. A quick double press on START, or a press through accessibility, queues a second click. That click reaches the connect screen, where START is hidden, and it can still advance. In the same way, holding Return on the language screen lets its auto-repeat arrive at the following screens as fresh presses and accept them. A press should only count on the screen that shows the button. A key held over from an earlier screen should press nothing until it is let go.

Right now buttonClicked acts on any click from button1 or button2, whatever the current phase shows. refreshTexts only hides a button the screen doesn't use and leaves it enabled. A triggered click is delivered later through the message loop, and JUCE delivers a queued click to an enabled button, so it still reaches us. keyPressed has no memory of which screen a key went down on, so an auto-repeated Return reaches each new screen looking like a new press.

For clicks I'll disable a button whenever it is hidden, so its enabled state always matches its visibility. As a backstop, buttonClicked will return early when the phase has no screen or the button isn't visible. For keys I want the set of keys that are down when a screen first appears. Any press of those keys is used up, so it does nothing, until the key is released. I'll ask a keyDown hook whether a key is down, which the harness can fake. I'll record the held keys when shownPhase changes, through noteHeldKeys, and filter both keyPressed overloads before the button or selector handle the key. The overload that takes an origin has to be covered too, or a focused button would still take the repeat.

The tricky case is X11. It may report a release followed at once by a press while auto-repeating, so a single keyStateChanged(false) can't be trusted. A key should only count as let go once it has stayed up for a short settle time, releaseSettleMs. Until then, a release and immediate re-press must still be swallowed.

In the harness I'll add holdKey, which updates a keysDown set and calls keyStateChanged, and queueClick, which uses triggerClick. The Screen struct gets leftEnabled and rightEnabled, and expectScreen will check that each button's enabled state equals its visibility. I'll add two tests. The first queues two START clicks from phase 2 and checks that only run 3 happens, with no events. The second holds Return from the language screen. It checks that plain and focused presses stay on phase 2, including after a quick up/down. Once the key is truly released, it keeps pressing until phase 3 is reached, because that happens only after the settle time.